Right-clicking the track category in the race tree offers "(Piste pour la course)", a parenthesised placeholder. The command is meant to be a real, usable entry. It should read "Piste pour la course" and work like the other category commands. That way users can set the track for a race from the tree.

Right now a right-click on a category lists its commands. Category 10000 already offers "Nouvelle catégorie" and "Renommer catégorie". The track category 1000 gives only "(Piste pour la course)", and the test's message, "the track's command comes with its dialog", tells me the parentheses mark a command that is not yet available because its dialog does not exist. So the cause is not the label text. The command is a placeholder until the track dialog is in place. I could just strip the parentheses from the label, but that would advertise a command that does nothing. The real work is to build the track dialog and hook it to this menu entry, and then the label can drop its parentheses.

The test should now pin the menu of item 1000 to exactly "Piste pour la course". The other checks stay as they are: item 10000's two commands, 13010 having no menu because there is no participant yet, and the file header's selected item being 13010. Other tests that open the track dialog probably need adding or updating too, and I still need to look at how the dialog gets created.